The game window's title bar, taskbar and window switcher show whatever title the game passes when it creates its window, not the game's name as its desktop entry gives it. Every backend should present the window under that name, so desktops label the game consistently.

Today the window layer's create_window hands the game's own title to Backend::open_window. SdlBackend passes it through make_window to SDL_CreateWindow, and that title is probably a leftover like "DirectDraw Full-Screen Demo". WebBackend and HeadlessBackend already ignore the parameter. Rather than translate titles in create_window, I will drop the title from the Backend interface entirely and let SDL use a fixed name, "Rink", beside its X11 class and Wayland app id. The game's title then stays inside the window layer. That means changing every override together: NoScreen, BackendFilter, HeadlessBackend, the WebBackend declaration and definition, the renderer probe and the SDL test calling open_window.

While here, the message_box comments need fixing. The standard-error copy of a message is probably written by the display layer now, not the backend. So the web comment should stop promising a console copy, and the SDL comment should say the display layer writes it. A test should pin down the exact "rink: caption: text" lines that show_message writes when there is no screen.